A lock line whose user or host field has blanks around the name, such as " jsmith " or " WS-12", parses to a holder whose names still carry those blanks. It then fails to match the same holder written cleanly. Parsing should ignore blanks at a name's ends, because they are never part of the name.

Today ParseLockLine splits the line on tabs and copies fields[0] and fields[1] into the LockHolder exactly as they are, blanks included. LockLine probably never writes such blanks itself. The existing test with an odd holder shows a lone blank host coming out as "unknown". But a hand-edited lock file, or one written by another tool, can pad the fields. A host comparison against the padded string would then fail, and the holder would not compare equal to the one it names.

My fix is to trim the two name fields as the holder is built, probably with a TrimView helper, and to leave the process id and time handling as they are. I am not loosening the tab splitting itself. Padding inside a name, like "J\xC3\xBCrgen M.", stays as it is. The test should pin down that the padded line " jsmith \t WS-12\t…" parses to the same holder as the clean one.